The command-line companion cannot yet tell whether two parameter sets really differ. A set can be a parameter file, a stored run or a board's current values. It should compare them the way the "Parameters" page marks a field changed. The tuner should also propose only gains a field can show exactly, so that a Read in the window finds no spurious differences after writing.

Today the parameter table header offers RecordValue and StoreAnswer, but nothing that says when a value counts as changed against the board. Nothing gives a row's position either, so callers keep parallel arrays without a clean way to index them. The window's rule differs by row class. Float rows and "Max Output (m):" compare exactly. The other integer rows and "Fault Error (f):" compare after rounding both sides to the nearest integer. A diff command and the tuner would each drift if they reimplemented this, so I'll put ValueDiffers beside RecordValue and have it read the board's value through it. I'll also add RowIndex, computed from the row's address within ParamTable().

The second need is the value a field holds once it shows a number. A float field, and "Deadband (b):" through its float mode, keeps the value of its fixed text at Precision decimals. An integer field rounds half-even. Values the companion writes must be of this form, or the board and the window disagree. Non-finite values and values of magnitude 1e15 or more should pass through unchanged rather than go through the fixed text. Tests should pin down the rounding boundary for integer rows against exact comparison for Max Output, and that FieldShownValue is idempotent.